The C++ sources in this project place function braces inconsistently. Control statements, namespaces and structs open their brace on the same line, but function and member-function definitions put it on a line of its own. A few long declarations and calls also run past the column limit the rest of the code keeps to, and trailing comments in some structs are aligned in more than one way. I want one consistent style across the sources, headers and tests, with no change in behaviour, so that the automatic formatter leaves the tree clean and future diffs show only real edits.

Today every function definition in this file ends its signature and then opens the body on a new line: `Join`, `IndexExamples`, `RankedTexts`, `QueryLine`, `Toneless`, `BrailleKey`, `KeysOf`, `AddCandidates`, and the three public builders `lexicon_dictionary`, `lexicon_query` and `lexicon_phrases`. Everything else already attaches its brace. Loops and `if` blocks do, the anonymous namespace does, and the lambda in `RankedTexts` does too. So function bodies are the one odd case. I want them to follow the rest of the file.

The cause is the style the formatter applies. Function definitions break before the brace, everything else attaches it. I'll change the formatter settings so that functions attach their braces like everything else, then reformat the whole tree rather than patch braces by hand. Doing it by hand would drift again the next time someone runs the formatter. The code suggests two ways forward: move everything else to braces on their own line, or move functions to attached braces. Attached braces is the smaller change because only function bodies have to move. It also matches the inline lambdas and member functions that already sit on one line.

Attaching the brace makes lines longer, and that is where the edge cases sit. Where a parameter list already wraps, as in `QueryLine`, `AddCandidates`, `ReadEntry` and `ReadEntries`, the brace joins the last parameter line. That line has to stay within the column limit. `lexicon_phrases` fits today only because its brace sits below the signature. With the brace attached it no longer fits, so `PhraseStats &stats` moves to a continuation line aligned under the opening parenthesis. The header declaration of `lexicon_phrases` should wrap the same way so that the declaration and the definition read alike. Over-long calls elsewhere also get rewrapped. The `printf` in `Report` breaks differently, and the chain of `Write` calls in `main` moves onto continuation lines after `bool ok =`. Member functions inside structs and test fixtures, such as `SourceFile::next`, `fail`, `SetUp` and `Compile`, get the same attached brace. The `TEST_F` bodies probably do too, and I need to confirm the formatter treats that macro as a function.

Trailing comments also change with the reformat. In `LexiconEntry` the comments move one column left to sit one space after the longest member. In `Lexicon` the comments on `characters` and `words` move out to line up with the `descriptions` comment. Both are the formatter's alignment within a block, not choices I make.

Beyond this file, the same pass has to cover the lexicon reader, the image writer's command-line tool, the headers and the user-dictionary tests. I'll reformat all of them together, so that no file is left in the old style and the formatter reports nothing afterwards. I won't touch any logic: the code for `Toneless`, `BrailleKey`, `KeysOf`, candidate ranking and file reading stays word for word the same. Only whitespace and line breaks move.

Since this is meant to change no behaviour, a test should pin down exactly that. The existing tests should build and pass unchanged. Running the tool on the same data folder should produce byte-identical `dictionary.img`, `query.img`, `vexa.idb` and `ruda.idb`, and print the same `Report` lines. A formatter check in dry-run mode should then report nothing, so the style holds from here on.